When a balloon's label has no frame but its leader is drawn as a bent run of lines that comes back to its starting point, the reader mistakes that closed run for the label's frame. It then takes a text size and width from it that are wrong. Only real frames, which are always symmetric left to right, should be read as frames. Closed leaders should be left for the ordinary unframed-label handling.

In Read, the lines of a balloon are chained into a loop. As soon as the loop has more than three points, the next segment ends back at loop[0], and b.textSize is still 0, the loop is treated as the frame. textSize comes from Inradius, room comes from HalfWidth, and lead is set to zero. Nothing checks the loop's shape. A leader with a bend that happens to end where it began passes this test and gives a nonsense size. Every frame drawn of lines is mirrored left to right, and a leader like that is not, so symmetry is the distinguishing test. I would rather use that than rely on point count or area, which a leader could match by chance.

I'll split the existing test into a closed flag and add a Mirrored check. For each point, Mirrored looks for a twin whose x mirrors it about the midpoint of the min and max x and whose y is the same. Comparing p.x + q.x with lo.x + hi.x avoids dividing by two. The tolerance scales with the width, plus one so a zero-width loop still gets some slack. A point on the axis counts as its own twin. The search is quadratic, but loops are tiny. Closed runs that fail the check now fall through to the unframed path, probably the first-line label sizing. Tests should pin a closed, asymmetric leader and a genuine frame. I'm adding two golden pictures for this, so the golden count goes from 27 to 29.